When a project file can't be read or written, the editor shows only the bare system error text, with no file name, in English even when the project is Turkish. `ziru new` also overwrites an existing file without asking. Messages should name the file and give the reason in the user's language. `ziru new` should ask before replacing a file and keep the old one as the backup.

Right now a failed read shows just strerror's text. The folder case in the open test expects exactly std::strerror(EISDIR). `new` saves straight over whatever is at OUT. These messages are not entries in the message table; their texts have to be composed around a file name and an errno reason. Still, the prompt machinery and tests identify what was shown by number, through MessageId and MessageNumber. So I want MessageId names for them too. I'll give them numbers past the table, 1000 to 1003, where no table entry can collide. The header comment should say these have no table entry. The four are: file not read, file not written (left as it was), not a regular file, and the replace question.

The composing helpers go in a separate file-messages header. The `new` command asks first, with Yes/No and No as the default. Tests should pin the exact English and Turkish texts. They should also cover a reason that has no Turkish translation falling back to the system's number and text, and the folder read case reporting kFileNotRead's number.